When a calendar is too large to turn into text in the memory available, libical can return a cut-short text, and we write it out as if it were the whole calendar. The run should instead fail as out of memory and leave the output file as it was.

Today store_output_calendar creates the temporary file and calls icalcomponent_as_ical_string_r. It treats only a null result as an allocation failure, which it reports through fail_on_output with ENOMEM. That misses a second case. When libical cannot enlarge the text it is building, it stops appending and reports the problem only by setting icalerrno to ICAL_NEWFAILED_ERROR. It still returns the partial text, which we then write and commit.

The fix is to clear icalerrno just before the call, so an older error cannot trigger a false failure. After the call, both a null result and ICAL_NEWFAILED_ERROR count as out of memory. For that I want the shared out-of-memory exit now in fatal.h rather than fail_on_output. Allocation failures then end the same way in every program: the program's own status, "NAME: out of memory", and the output file untouched. This probably relies on the registered temporary file being removed on that path, which still needs a look. Since the exit never returns, the partial text is never written or committed. A test should force the failure and check the exit status, the message, and that the output file is unchanged.